The test harness's checks fail or give false passes when run under Wine. When a first window or console opens, Wine starts its own helper processes. The harness counts these as lingering children of the host, so the child-process checks go wrong. The batchUploadImg check reports a mismatch even when the screenshot data is correct, because the engine's Base64 output contains line breaks. The host-killed test also passes if the marovekcef.exe process was never found at all. The checks should reflect real behaviour under both Wine and Windows, with no spurious failures and no vacuous passes.

ChildrenOf walks a Toolhelp snapshot. It keeps every live process it can open whose parent is the given PID, skipping the current process. Under Wine, the first window or console a process creates spawns explorer.exe or conhost.exe as a child. These show up as extra live children and break any test that expects a specific set of children, or none. I filter these two by executable name, using lstrcmpiW for a case-insensitive match, before opening the process. Filtering by name is crude, but the harness controls what it launches and never starts either of these itself, so nothing real gets hidden. On Windows these helpers are not parented this way, so the filter should do nothing there.

In Bridge, the first page message should be a data URI whose payload decodes to the layout's screenshot bytes. The engine's Base64 encoder inserts CR/LF line breaks, and mvcommon::DecodeBase64 probably rejects them. As a result, uri comes out false even when the data is right. I could make DecodeBase64 skip whitespace, but that changes a shared helper's contract. Stripping '\r' and '\n' in the test keeps the change local. The prefix check stays the same. If the payload is empty after stripping, uri stays false, so a missing or empty message still fails.

In HostKilled, the marovekcef.exe check reads !processes[1] || ..., so it passes when the process handle was never obtained. That hides a failure to find the process. I change it to require the handle and then wait for it to end, matching the browser check on processes[0]. The tests should pin down three things: no stray children are reported under Wine, the Base64 with line breaks decodes to the live screenshot, and the test fails if marovekcef.exe was never captured.